Screen readers stay silent when one of our readout statics shows a new value. The readout handles setting its own text so it can repaint without the new text landing on top of the old. In doing so it also skips the announcement Windows normally makes when a window's text changes. Users who rely on assistive technology therefore never hear live readings update. The readout should announce a change of text the way any ordinary window does. It should stay quiet when the text is set to the same value again, so screen readers are not flooded with repeats.

CStaticFont::OnSetText stores the incoming text in m_text, treating a null pointer as an empty string. It repaints through PaintText when the window is visible and returns TRUE. Because it handles the set-text message itself, the static's default handling probably never runs. The system's usual name-change event for the window likely goes with it, and that is why screen readers say nothing. The simplest fix is for the handler to raise the event itself with NotifyWinEvent, using EVENT_OBJECT_NAMECHANGE, the window handle, OBJID_WINDOW and CHILDID_SELF. That is the same event an assistive client would get from an ordinary window.

I only want to announce a real change. So I compare the new text with m_text before overwriting it, and notify only when they differ. A null pointer counts as empty, which keeps clearing an empty readout quiet. Visibility should not gate the event the way it gates painting. The name changes even while the window is hidden, so I fire it regardless. Forwarding the message to the default handler is the other option, but it would bring back the drawing-over problem the override exists to avoid.

The test hooks EVENT_OBJECT_NAMECHANGE out of context for the current process. It filters on OBJID_WINDOW and CHILDID_SELF. It sets the readout's text and then pumps messages for a short while, because out-of-context events arrive through the message queue. Then it counts the events for the readout's handle. It expects one event for "41", none when "41" is set again, and one for "42". That pins down both that an event is sent and that it is sent only on change. The hook is removed afterwards.